The thread sizing before the solve cannot size SKYLINE storage by the width of its grouped page products. That width lives only as a private constant inside the SKYLINE factorisation. Out-of-core storages should be sized by the order of one store block, and for SKYLINE that is the grouped column count. Both places must use the same number.

Today efacn groups consecutive previous pages into one zgemm while the span from page_table(2, first) to page_table(3, last + 1) stays within kGroupColumns (128). That constant is file-local, next to kZeroDiagonal and kZeroPivot. resol, which chooses threads before factorising, needs the same figure as the block order for SKYLINE. The other storages use kTileDim or block_dim. Copying 128 into resol would let the two drift apart. So I am moving the constant into the header that declares efacn and solca, as kSkylineGroupColumns, with its explanatory comment. efacn's grouping loop then reads the shared name, and its grouping behaviour is unchanged.

The value stays 128, so no factorisation result changes. Only resol's sizing gains a correct SKYLINE input. I still need to check that the header is included wherever store_block_order is defined, and that nothing else used the old name. A test could check that store_block_order returns the grouped column count for SKYLINE. It could also check that efacn still gives identical factors.